The job-completion summary builds player links for unverified uploads from a process-wide API host setting. Now that configuration moves to per-environment objects, the summary should no longer reach into global config. The caller should decide how each unverified item is shown, and downloads should still list plain paths.

Today `Statistic::PrettyPrint` takes only the transfer type. For uploads it prefixes each unverified entry with `config::ApiHostUrl + "/player/"`, and for downloads it prints the entry as-is. That ties the statistic code to the global config header. Now that the bridge creates an environment object carrying the API URL and client ID, a global host is the wrong source. Rather than passing an env or a URL string into the statistic, I want to pass an optional naming function from the caller. That keeps the statistic ignorant of hosts and players. When the function is empty, the entry prints unchanged, which covers downloads and any caller that doesn't care.

`Job::checkIfJobIsComplete` should pass a lambda that asks `driver_->UnverifiedItemName(e)`. That driver method probably still needs adding wherever drivers are defined. The statistic source drops its config include. I'll add `<functional>` to the header. The test should supply its own URL-building lambda for the upload case and check the exact text. It should also check that a download with no function lists raw paths.